Received chat text is shown a read at a time, not a line at a time. A message that reaches the client across two reads appears split over two lines in the log. A read that already ends in CR LF can also pick up a blank line after it. The log should follow the server's own line ends: each message is shown whole once its line is complete, and the client adds no line ends of its own. Servers that never send CR LF must still show their text, and partial text must never wait for ever or be lost when the peer closes.

Right now each read's text, once its NUL bytes are dropped, goes into the log batch as a line of its own. The client ends that line itself. TCP reads have no link to message boundaries, so "guest-1: first wo" and "rds\r\n" show as two lines. A read that already ends in the server's CR LF then gets a second line end from the client, and that is the blank line.

What I want is for lines to follow the server's CR LF. Text after the last line end waits in a fixed buffer, heldLine of HELD_LINE_SIZE bytes. When CR LF completes it, the line moves to the log batch as it is, with nothing added. I don't want to rely on this blindly, though. Some servers never send a line end, and holding their text would show nothing. So a connection starts in the old mode: each read is shown as a line. The first read that carries a CR LF switches the connection over with serverEndsLines. The flags and held length are reset when FD_CONNECT succeeds, so one connection's state can't leak into the next. A timer that flushes held text after a delay is the other option I see, but it adds an event source and timing to the tests. A size cap and a flush on close cover the cases where text could otherwise wait for ever.

Several edge cases need care. A line that reaches 256 bytes without a line end is shown with a CR LF added, and its remainder starts a fresh held line. The client also adds a line end when a read in the old mode ends in CR, or when a held line that is cut at the cap ends in CR. In both cases the LF may come at the start of the next read. That LF belongs to the line end the client already wrote, so it is skipped, and it still counts as the CR LF that switches the connection over. This is what lineEndShownForCr records. Typing has to stay separate from all this: an echoed typed line goes into the log at once, and held text keeps waiting for its own line end. Lines are added to the batch one at a time, and the batch is shown first when the next line would not fit.

The close path also has to change. When the peer closes, held text has to reach the log before the close notice appears, with a line end added. I need to look at where FD_CLOSE shows that notice and call ShowHeldText there first. Any other path that ends the connection probably needs the same call so partial text isn't dropped.

The tests need a Receive helper that delivers each string as its own FD_READ, and a greeting ending in CR LF to switch modes. One test splits two messages at every offset and expects the log to equal the input exactly. Another sends several messages in one read, expects no blank lines, and expects exactly two log insertions. Another interleaves typing with a half line. Another covers the 256-byte cap and checks, from inside the notice callback, that the held text is already in the log when the close notice shows. Another covers a CR LF split across reads, both after a read shown as a line and after a line cut at the cap. The last shows that a server that never ends a line still gets each read as a line, CRs included.

The earlier NUL test expects a particular log. I should check that it still holds with the new line handling, and adjust its expectation if the two conflict.